Holding a key down sometimes does the wrong thing when the machine is busy. Holding Escape in a game should give up control once and show the summary. Holding P should pause once. Under load on X11, a repeat can instead arrive as if the key had been let go and pressed again, so Escape goes on to end the game or leave it, and P toggles pause more than once. A held key should act once, however loaded the machine is.

At present the window's constructor sets up the fullscreen shortcut and installs itself as a native event filter, and does nothing more with X. The views trusted QKeyEvent::isAutoRepeat, and that is how the bug got in. Under X's default auto-repeat, each repeat comes as a release followed by a press, and Qt can only call the pair a repeat when the two arrive together. With the CPU busy, Qt often takes the release before its matching press is queued, so the repeat looks like a fresh press. The views now go through a shared KeyPresses object that tells repeats apart, and by time where it must.

In this file I want to remove the cause at the server where that is possible. XKB has a per-client "detectable auto-repeat" flag. With it set, the server sends repeated presses with no release between them, so no timing can split a pair. I get the xcb connection through QNativeInterface::QX11Application, which is why the include becomes QGuiApplication. I then check that the XKB extension is present, negotiate its version with use_extension, and set XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT on the core keyboard, freeing each reply. If we aren't on X11, or XKB is missing or refuses the version, I return quietly and the time-based pairing in KeyPresses stays the fallback. xkb.h names a struct member "explicit", so I have to redefine that token around the include.

The test should hold Escape and P with xdotool while two busy loops run. It should check, across many restarted games, that Escape only gives up control and P only pauses. It has to skip when there is no xdotool or no xcb platform.